The native attribute-rewriting code repeats the same four steps for every Java method it calls: look up the method ID, bail out if the lookup fails, make the call, then check for a pending exception. The pattern shows up for getLoadedFilename, getURL, toString, getAttribute, findMatch, isLoaded and replaceAttribute. It is noisy, and it is easy to forget a check or leak a local reference. I want each call site to state the call once and keep three outcomes apart: an exception is pending, the method returned null, or it returned a usable value. Behaviour must not change.

Each Java call in this file is spelled out by hand right now. I fetch the jmethodID with x7::methodOf, return if it is null, call CallObjectMethod or CallBooleanMethod, wrap object results in a Local, then test pending(env). Object results add a second test for a null reference. In absoluteValue the string from toString comes back as a raw jstring that is never wrapped, so the caller's Local<jstring> newValue becomes its owner. The steps are correct but repetitive. The repetition is also where mistakes creep in, such as a missed pending check or a Local placed in the wrong spot.

I'll use the typed call helper that the neighbouring native files are moving to, x7::call<T>. It does the lookup, the call and the exception check in one go. The other files use it with has_value() and dereference, so it probably returns something optional-like: empty when an exception is pending, otherwise the value. For objects the value is a Local, which may wrap null. That gives a clean test for each case. A false result from !s means an exception is pending, and a false result from !*s means Java returned null. I'm not going to write a bespoke macro or a local wrapper in this file, because the project helper already covers lookup, call and check together, and the other call sites use it too.

The null distinctions have to keep their current meaning. In loadedName, a null filename leaves present false and returns true. Only an exception returns false. In absoluteValue, a null URL or an exception gives nullptr. The toString result now arrives as a Local<jstring>, so I have to release() it when returning. Otherwise the Local would delete the reference before the caller's newValue takes ownership. In Java_UpdParent_repAttrib, a null getAttribute value or a null findMatch result still returns quietly. An exception from isLoaded or replaceAttribute still returns with the exception pending. A false from replaceAttribute still only triggers the diag line. The boolean results must be read through the dereference (*loaded, *replaced). If I test the wrapper itself, I'd be checking "no exception" instead of the returned value, and the absolute/relative branch would silently flip.

A few things stay as they are. The NewStringUTF calls and the field lookup for the modified flag stay hand-written, since they are not method calls. relativeValue is left alone here. The call that passes arguments to getAttribute and findMatch depends on the helper forwarding variadic arguments. The other files already rely on that, but the header's signature still needs a look to confirm that jstring arguments pass straight through.

Nothing else needs to change for this file beyond the helper existing and being included where x7 is. I should still check that the include list already brings it in. The other native files are being converted the same way, so the helper's semantics have to agree everywhere.

Tests should pin the observable paths. A missing attribute leaves the element untouched and the modified flag unset. A link with no match does the same. A loaded target gets a relative value, and an unloaded one gets its absolute URL text. A target whose getURL returns null leaves the modified flag unset, because newValue is checked before that happens, and replaces nothing. An exception thrown from isLoaded or replaceAttribute reaches the Java caller. replaceAttribute returning false still logs the diagnostic. It is also worth running with local-reference checking enabled (-Xcheck:jni) to catch any reference the release() handoff leaks or frees twice.